We can write a Table as CSV, but there is no way to write a plain table of text fields, such as a header and rows of strings. Some outputs need that, and fields may contain commas, quotes or line breaks. Those fields must be quoted as RFC 4180 requires, so that spreadsheets and other readers do not split them or misread them.

Today table_csv turns a Table into CSV, but it is tied to the Table type and its columns. Other output probably needs to write arbitrary strings, for example filter names alongside their values. I want a function that takes a header and a vector of rows of strings and returns the CSV text. I'll keep it separate from Table instead of building a temporary Table, because a Table's fields aren't free text. Each line is its fields joined by commas and ended with "\n". A field is quoted only when it contains a comma, a double quote, CR or LF. Inside the quotes, each quote is doubled. Plain fields stay bare, so simple output looks the same as before.

The helpers for escaping one field and building one line go in an anonymous namespace, and the new function is declared in the header with a comment citing RFC 4180. The test should cover a bare header, a field with a comma, a field with embedded quotes, a field with an embedded newline, and a plain field. It should also show that the line terminator comes after every row.